The state-file reader and the run-file summarizer each carry their own copy of the same newline-splitting loop, so a fix or quirk in one can drift from the other. Both should split text into lines one shared way, and behave exactly as they do today.

Today parse_state_file and summarize_run_file each walk the buffer with memchr for '\n'. A line runs up to the newline, or to the end of the buffer if there is none. The position then jumps past the newline. Because the loop stops once pos reaches len, a trailing newline yields no extra empty line, and a '\r' stays part of the line. I want one shared helper that takes a callback per line, so both callers keep the same splitting rules. The callback returns a bool so the state reader can still stop right after a bad magic line. Today that is an early return, and inside a callback a plain return would only skip to the next line. The helper also passes the line's start offset, because summarize_run_file uses pos for remember_tail and the refusal bookkeeping.

Both call sites have to switch over. Other hand-rolled copies elsewhere in the project probably exist and are worth a look. Tests should pin down these cases: a buffer with no final newline; one ending in '\n' that must not produce an empty last line; empty lines in the middle; and a state file whose first line is not STATE_MAGIC. For that last one, magic must be false and no worker or instance lines may be read. Tests should also check that the run-summary offsets and directory line match what the old loop produced.